The end-to-end test that stops a headless or timedemo run with SIGTERM or SIGHUP is unreliable. The show is meant to treat one stop signal like Esc, print the aborted message and exit 0. Under the test, though, it sometimes receives the signal twice, takes the second as "end at once", and the assertions fail. The test should deliver exactly one signal.

The test StopSignalsEndAHeadlessRunLikeEsc runs the binary under `timeout --preserve-status -s SIG 1.5`. It expects exit status 0, the kAborted text on stdout, and "stopped by SIG… at tick " on stderr. Without --foreground, timeout sends the signal to the child and also to its whole process group. The show shares that group, so it gets the signal twice. A second stop signal ends the show immediately instead of letting it unwind like Esc, so the outcome depends on timing and the status or messages can come out wrong.

I'd rather fix the test than make the program ignore a quick second signal. Escalating on a repeated stop is probably intended behaviour for a real user. Adding --foreground makes timeout signal only the child, so there is one delivery per run and --preserve-status still reports the child's own exit code. I'll keep the signal and mode loops and the three expectations as they are. A short comment should explain why the flag is needed.